When the program makes a finished file and gives it its final name by renaming it from a scratch name, it can die just before or just after the rename. In either case the file it made should be cleaned up. A file the user already has under another name must stay as it is. This needs a test.

The leftover guard test file already checks that registered files are removed when the program dies. It does not cover the window around a rename. Here a file is made under a scratch name like ".~1~a.wav" and registered. Then it is registered again under the name it will take, with OwnedFile::Expected given the same folder and key. So the guard knows the file by its identity and not only by its path. I want a data-driven test with two rows: death before the rename and death after it. Both should leave only the user's "b.wav", with its content unchanged.

The edge case is a name registered for the program's key while a different file sits there. I register "b.wav" the same way, though it holds the user's bytes. The guard must match by key and not remove whatever is at the name. Whether it really compares identity still needs a look in the guard code. The test pins down both outcomes: a.wav and its scratch name are gone, and b.wav reads "not the program's".